The DXT texture readers' tests and fuzzers carry copies of the same code. The Qtx and Dds test fixtures each define an identical helper that toggles the DXT1, DXT3 and DXT5 options, an identical Hostile case struct, and an identical loop that feeds each damaged file, handed over in a block of exactly its size, to the reader with the GL path on and off. The DDZ and DDS fuzzers also each carry their own option toggle and two-pass read loop. I want one shared definition of this hostile-file checking used by all of them, so a fix or tightening of the checks applies to every reader at once.

Today the Qtx HostileHeaders test and the Dds HostileHeaders test are almost identical. Each declares a local Hostile struct with what, file, keep, code and levels. Each builds an array of cases and walks them under SCOPED_TRACE. For each case it wraps the file in tlfix::Exact, cut to keep bytes, or to the whole file when keep is negative. Then for glTakes 1 and 0 it calls the reader and checks one of two outcomes. Either the reader returns null with the expected errGetLastError code, or it returns a bitmap with levels levels, each with non-null data, which the test then frees. The only real differences are the reader, ddzRead or ddsRead, and the case table. Both fixtures also define GlTakes by hand with the same three txOptions calls. The fuzzers repeat that toggle in an anonymous namespace and run their own read/free loop over on = 1 and 0.

The root issue is duplication, not a behaviour bug. The plan is to move the shared parts into the fixtures library. The option toggle becomes dxtfix::GlTakesDxt. The read-both-ways loop becomes a helper that takes the reader function and a per-bitmap callback. The fuzzers pass an empty lambda, and the helper probably frees the bitmap itself, which still needs checking. The Hostile struct and the gtest loop go into a separate test-only header, dxttest.h, since that part depends on gtest and the fuzzers shouldn't pull it in. The fixtures keep a GlTakes member but forward it to dxtfix::GlTakesDxt, so other tests that call GlTakes don't change. The case tables become std::vector<dxtfix::Hostile> rather than raw arrays, which is easier to pass to a shared function. ExpectHostile takes the reader as a parameter, and both readers appear to share the signature (const uint8_t*, int64_t) returning txBitmap*. I'll confirm that.

Edge cases to keep: keep of -1 means the whole file, and exact-size blocks must survive the move so reads past the end are still caught. On a refusal the loop continues to the second GL mode instead of stopping. The ASSERT_NE inside a helper only returns from the helper, which is acceptable. SCOPED_TRACE has to stay per case so failures still name the case. While here, I'll fix the Dds comment on the good file's block sizes. For an 8×8 DXT5 with 4 levels it is 64 + 16 + 16 + 16 bytes, not 256 + 64 + 16 + 16.

Verification: the existing HostileHeaders cases for both readers should pass unchanged through the shared helper. That includes "intact", the short headers, and "14 levels are capped at the 13 slots". The fuzzers should still build and run both GL modes. The build files need the new header added to the test targets, and I'll check that the fuzzer targets can see the fixtures header.